The tracker source and a few neighbouring files have drifted from the project's formatter style. Some lines run past the column limit, a few if/else pairs are packed onto single lines, there is a stray double blank line, and some trailing comments are misaligned. Any formatter check over these files will flag them, and every later edit picks up unrelated whitespace noise that makes review harder. I want these files brought back in line with the formatter's output, with no change to behaviour, error message text or logic, so the format check is clean and later diffs show only real changes.

Every issue in the tracker file is layout, not logic. In `TrackerModule::Configure`, the out-of-range error for `MaxCrudeDets2Trellis` is built in a call whose argument wraps in a way the formatter would not produce. The `poolClusters` initialiser sits on one over-long line. In `CreateTracks`, the `excess` and `drop` computations are too wide for the column limit. In `Update`, the guard that unlinks shared clusters puts its body on the same line as a long condition. There is also an extra blank line between `SumTrackCapacity` and `Configure`.

The other pattern is the compact `if (...) a; else b;` form on two lines. I see it in `ApplyPriorities` (adding `PriorityVec[index]` to `sortScore` or setting `shortPriorities`), in `LimitTracks` (sending a track to `overflowTracks` or `keptTracks` depending on the `MaxTracksVec` count), and in `CreateTracks` (overflow versus `TrackListAppend`). The formatter does not allow short if/else bodies on one line, so each branch moves to its own indented line. Every branch is a single statement, so there is no braces or dangling-else question. The split changes nothing about which statement runs.

I could hand-edit the worst lines, add braces everywhere, or reorganise the long expressions into helper variables. I want none of that. Braces and new temporaries are style choices the formatter does not make, and they would fight its output on the next run. Running the project's formatter over the affected files is the only approach that gives a stable result, one the format check accepts and that does not churn again. For the same reason I leave the current brace-less style alone and only accept the line breaks the tool picks.

The same pass touches other files. In the trellis module it rewraps the `DecayFactors` call, the `Gate` argument list, the `parallel` computation and the nested `AddCluster` loop. In the range-doppler node it realigns the `kMaxDimension` comment and reflows the `CVLOG` line and the `SemanticArray` initialiser. In the test helpers it re-pads the trailing comments on the semantic constants and rewraps the `CreateParameter` and `CreateSignalArray` calls. None of these alter values. The hex constants and their comments keep their text, and only the padding moves.

The points that need care are the string literals and the arithmetic. In `Configure`, the error text must stay exactly "Tracker.MaxCrudeDets2Trellis = " followed by the value and " is out of range: need 0..2". Only the break moves, so the concatenation order is untouched. The `excess` and `drop` expressions keep the same operands, casts and clamps to `[0, n]`. The clustered-unlink condition in `Update` keeps both the `flag != 0` test and the `sharedClusterIds.contains` lookup, followed by the `clear()`. I also check that the shared-clusters loop still reads `next` before unlinking.

There is nothing new to test functionally, because behaviour must not move. The check that matters is that the formatter in dry-run or check mode reports no differences for these files, and that the existing tracker, trellis and range-doppler tests still pass unchanged. A reviewer should see only whitespace and line breaks, and a whitespace-insensitive comparison should come out empty. That is the easiest confirmation that I have not slipped a semantic edit in with the reformat.